A short message under a long title opens as a narrow box, and the window manager cuts the title off in the title bar. For example, "完了しました。" under "献立のファイル出力" loses part of its caption. The box should be wide enough to show the whole title beside the title bar's icon and buttons.

Today showMessage sizes the label from the text alone. It measures each line with the label's font metrics, keeps the widest, and sets that as the label's minimum width, capped by messageLineLimit for the box's screen. The title plays no part in this. With a one-line message the box is narrow, and the window manager draws the title in a bold face next to its icon and three buttons, so the title gets elided. QMessageBox has no notion of title width, so I account for it myself. I add a helper, messageTitleRoom, that measures the title in a bold copy of the label's font and adds about 80 pixels. That is my estimate of how much more room the title bar's icon and buttons take than the box's own icon and margins beside the label. I fold it into widest before the cap. A very long title still stops at messageLineLimit, so the box never outgrows the screen. I also declare the helper in the header.

The test for whole message lines gains a title column. Existing rows keep "テスト", and a new row pairs the short completion message with "献立のファイル出力". The test fails if the box is narrower than the bold title plus about 100 pixels, an allowance for the title bar's icon and three buttons. The existing checks still apply: no text cut at the foot, and the box still fits on screen.